The purchase-request list tests have grown untidy. The export-caption check sits inside the opener and edit test, even though that test's name and comment should describe only the opener, a new request and an edit. The filter table repeats the "CheckBox" prefix on every row, and two includes look unused. The empty-list and long-list letter checks live in their own test and seed a separate 40-row list, although the letter test already holds four requests. The file should stay focused and cheap to read, with the same behaviour still covered.

Today the test that checks the opener, new requests and edits also clicks N4 and reads the last three workbook captions. It expects "رديف" and then two empty headers, because the status column has no caption. That check has nothing to do with the opener or the entry form, and it is the only reason the test's name and comment mention the export. I plan to take it out of this file. The test becomes openerNewAndEdit, and the file's opening comment no longer lists the export. Whether the captions are checked somewhere else still needs a look, so I shouldn't assume they are.

Once the export check is gone, the includes for persian/Dates.h and main_u.h look like leftovers. I'll drop them. The build will show quickly if anything in the file still needs them. fiscalYear() and the other helpers should come from the test support code, but I'll confirm that when I compile.

The single-filter table spells out u"CheckBox1"_s, u"CheckBox2"_s and so on in every row. I'll keep just the box number as an int and build the name with u"CheckBox"_s + QString::number(box) at the call to filterAlone. The rows keep their controls, texts and expected "rows|count" strings unchanged. Their order in the table changes, which doesn't matter because each case filters alone. The inline note that the year's filter is a "like" moves up beside the loop.

The larger part is the letter tests. longLettersRepeatTheHeadersAndEndWithTheConditions starts from an empty list, checks that printing shows no dialog, then adds 40 requests and expects numbering 1 to 40 across pages. inquiryLetter separately seeds four requests. I'll fold both into inquiryLetters. The empty-list check has to come first, before any request is added, or it proves nothing. After the existing four-request checks I'll add only the requests for i greater than 4, while still appending every number from 1 to 40 to expected, so the list reaches 40 rows.

There is a catch. The four-request part of the letter test leaves CheckBox7 ticked, probably from narrowing the list for that letter. Left on, it would hide the new rows, so I click it off before searching again. The expected list holds only row numbers, not goods names, so reusing the four earlier goods is fine. Their inputs "a", "b" and "c" are still queued before printing. The namayande header check stays where it was, just before the long-list part.

The merged test should still pin down three things. An empty search prints nothing and shows no dialog. The four-row letter keeps its heading, conditions, signer and organisation. The 40-row letter numbers rows 1 to 40 across pages, repeats the headers on each page, and puts the conditions after the last page. I'll also make sure the test still passes when run on its own, since it now depends on its earlier state in a fixed order.